Each of the documentation test files defines its own way to own the runtime's C handles. One file has a `Deleters` struct with an `Owned<T>` template. The output support header has separate per-type deleters. The road host has its own `Handle` template. Helpers like `sv`, `blob_text` and the byte-view conversions are also copied from file to file. These copies can drift apart, and they make the tests harder to read. All suites should use one shared set of handle owners and view helpers, with each handle destroyed by its matching export.

This file, the document-examples suite, declares a local `Deleters` struct. It has one `operator()` overload per handle type: runtime, coordinator, owned observation, exposure, tracker, output owner, output plan and JSON blob. On top of that sits an `Owned<T>` alias over `std::unique_ptr`. The file also defines `sv` for a `std::string` and `blob_text` for turning a blob's view into a string. In the CBOR path it builds the profile's string view by hand with a `reinterpret_cast`, and it copies the blob's bytes out of `kavor_json_blob_view` itself. The admission doc test has almost the same block. The output support header has its own `OwnerPtr`, `PlanPtr`, `TrackerPtr` and a separate coordinator deleter, and the road host has a `Handle<T, Destroy>` family. Each copy is small and correct on its own. The trouble is how many there are.

The shared home is `support/handles.h` in the `kavor_test` namespace. This file will include it and pull in `blob_text`, `sv`, `BlobPtr`, `CoordinatorPtr`, `ExposurePtr`, `ObservationPtr`, `OwnerPtr`, `PlanPtr`, `RuntimePtr` and `TrackerPtr` with using-declarations, plus `Bytes` and `ObservationBuilder`. The whole local block then goes away. I still need to check that the shared header really provides every one of these names, including `sv` and `blob_text`. I also need to check where `bytes_view` and `blob_bytes` end up, since the output support header stops defining them. I will call those two fully qualified as `kavor_test::bytes_view` and `kavor_test::blob_bytes` rather than adding more using-declarations.

I could have kept the overload-set style of `Owned<T>` and moved it into a shared header. Named aliases fit better because the output support header and the road host already use names like `TrackerPtr` and `PlanPtr`. With one name per handle, a reader sees the type directly, and the deleter is tied to the right destroy export by its type. The road host is getting its own `handle_owner.h`. That is a separate host-side owner, so I won't force the tests onto it.

Inside this file the changes are mechanical. The `decode` helper's return type and local become `ObservationPtr`. The `Stream` members become `TrackerPtr`, `OwnerPtr` and `PlanPtr`. The fixture members become `RuntimePtr`, `CoordinatorPtr`, `ObservationPtr` (twice) and `ExposurePtr`. The blobs in `json_document`, the CBOR finisher and the two tests become `BlobPtr`. The CBOR finisher passes `bytes_view(cbor_profile_)` to `kavor_output_finish_cbor` and returns `blob_bytes(blob.get())`, so the hand-written conversions go. `calibration_` stays a plain `std::unique_ptr<KavorInput>` because it is not one of the library's handles.

Some edge cases need care. The local `sv` took only a `std::string`. The admission file also had a `const char*` overload for literals, so the shared `sv` may have both. Calls here pass strings such as `prefix_`, so overload resolution should still pick the string version. I should also make sure no name is ambiguous between the using-declarations and anything else in the anonymous namespace. Two concrete risks are `table_names` helpers and a leftover `Bytes` alias.

No new behaviour is meant. The existing tests are the check: `ObservationJsonDocument`, the masked binary-output test and `MemberTablesListWhatTheLibraryWrites` should still pass unchanged. That does not show the shared owners destroy each handle through its own export. It also shows the shared byte helpers produce the same CBOR profile view and the same output bytes the hand-written code did. Running the suite under a leak checker would confirm nothing is missed or destroyed twice.